The main window offers only the calculation page behind its tabs, so a plan's storage settings have nowhere to live in the window. Recording groups, codec factors and retention days, which plans and reports now carry, cannot be viewed or edited. The window needs a "Storage" tab that shows its own page, styled like the other tabs, with Calculate still reachable.

Today the main window's header says the tab strip holds "Calculate" and "About". The window builds a QStackedWidget that holds only the calculate widget, so its count is 1, and the tab buttons swap the TabSelect and TabUnselect style sheets. I want a storage page owned by the window, added to the stack after the calculate widget so that Calculate keeps index 0. The page probably needs the calculate widget passed in, because its Default group follows the "Calculate Disk" tab. I also want a public accessor so that tests, and probably the plan code, can reach the page. A new click slot will select the page, mark the Storage button as selected and Calculate as unselected. The upgrade handler must reset the Storage button's look. That handler already runs in the constructor, so it should first check that the page exists.

Besides the header, the .ui file needs a pBtnStorage button, and the constructor needs the connect call and the initial unselected style. Setting m_iCurrentTab to 1 for Storage needs a look against how Plan and About use that index. The test should check that the stack count is 2, that clicking Storage shows the page with the selected style while Calculate shows unselected, and that clicking Calculate returns to index 0 with Storage unselected.